Every visitor that only cares about a node's child nodes has to spell out empty overrides for text, texts, flag, number, choice and tokens. The same child-collecting visitor is duplicated in the tests. Walking children should be possible without repeating that boilerplate each time.

ChildWalker derives from FieldVisitor, so it must override every field callback. Six of them (text, texts, flag, number, choice, tokens) are empty, and only child and children do real work, sending blocks and other nodes to the ParentFinder. The inference test has its own Children visitor with the same empty stubs, and it collects child and children entries into a vector. Any new visitor of that kind would copy the pattern again. I want a shared base, ChildFieldVisitor, that supplies no-op defaults for the non-child callbacks. ChildWalker can then subclass it and override only what it uses. The test can call a childNodes helper in place of its private class. Defining that base and helper in the visitor header is the other piece that has to change.

The base must not quietly swallow children. ChildWalker's handling of the children list still needs a look, so that list entries keep reaching the finder as before. The null check in child stays. A test should confirm that processAll still visits every declaration in field order, and that parent links come out the same after ChildWalker moves to the new base.